A process's pool may start one program on its own seat without any machine slot when it has nothing running, so that no other process can block it for good. The trouble is that this program stays off the slots for its whole life. A busy process therefore keeps one extra program running beyond the slots: two processes sharing the slots can run slots plus two programs indefinitely. I want the own-seat program to move onto a slot as soon as the pool may take one, before its waiting jobs are served. That way a busy machine runs no more programs than it has slots.

Today the pool's serve loop hands free seats to waiting jobs, taking slots from the machine's slot set. A job that started from nothing on the own seat (slot kOwnSeat) keeps that marker until it ends. The header comment promises at most slots plus one program per process. That holds, but it also means the overshoot never shrinks while the process stays busy. The tests reflect this. For example, once two pools each hold a slot, ours waits for a second slot while theirs still has its own-seat program running.

The cause is simple. Nothing ever revisits the running job that sits on kOwnSeat. My fix is at the start of serve(). If some running job is on the own seat and the pool has any job waiting, I try slots.take(false). If that yields a real slot (a value at or above zero), I assign it to that job. Only then does the usual loop seat queued jobs. Giving the first slot to the own-seat program rather than to a queued job is the point: the total stays at the slot count, and the queued job waits as it would anyway. I only do this when something is waiting. An idle pool with one program has no reason to grab a slot, and taking one would needlessly hold a slot another process wants. Because this goes through the same take path, turn order in the folder's line is respected. A process that isn't first in line doesn't jump ahead.

For edge cases, there is at most one own-seat job at a time, so the job-finding helper can return the first it finds across the calls' running lists. A paused program is not in the running lists, so it isn't affected. The forked-child case shifts too. The child's own-seat program now takes the first slot ours frees, so its second program only gets going when a second slot comes free. The fork test must end two of ours, not one.

I also need a way to observe this, because the migration changes no job counts. I'll add MachineSlotSet::held(), which counts the true entries in held_. Above it sits ProgramPool::slots_held(), taken under the mutex and documented next to jobs() as being for the same use. The header comment on the slot rule gets a sentence saying a busy process runs on slots alone.

Several tests encode the old behaviour and need rewriting. In APoolsFirstProgramNeedsNoSlot…, freeing a slot now goes to theirs' own-seat program. Theirs' slots_held becomes 1 while its job still waits, and only a second freed slot seats the waiter. After that, theirs holds both slots and ours, with nothing running, starts at once. In the hand-on-in-turn test, the slot ours leaves first lands on theirs' running program. When theirs then ends that program, ours is ahead in line and gets the slot. Theirs, now empty, starts c2 on its own seat. In the test where a waiter loses its turn, the free slot goes to A's program once patience runs out, and B keeps waiting. In the paused-program test, the slot goes to theirs' own-seat program. The paused program stays stopped ('T') until our next program ends, and theirs keeps one waiting job.

The cancellation test in ProgramPool also changes. Releasing a1 alone may now only move a program onto a slot, so a2 must be reset too before call_b can take. Each test should pin down that slots_held rises while job counts stay the same, and that the locked slot count never exceeds the slots.